Showing the results page can build the assumption grid twice: once when opening the queries signals a change, and again right after. That is wasted work on a page that should be quick to show. The assumption grid should be built exactly once per showing, and still be built when no query signals anything.

Inside the wait-cursor block of showResults, I snapshot m_gridLayouts before pushStateToQueries and the query opens. Afterwards I lay out only the tabs whose counter did not move, because queries that were open already bring no signal. rebuildAssumptions gets no such guard. It runs unconditionally at the end, so whenever a query's change signal has already rebuilt the assumptions during the opens or refreshChains, the grid is built a second time.

I'll reuse the existing pattern instead of adding a dirty flag. A new m_assumptionBuilds counter is incremented wherever the assumption grid is built, probably in rebuildAssumptions itself, which still needs a look. I snapshot it next to laidOut and rebuild only if it is unchanged. This keeps both paths symmetric and still covers queries that were already open and emit nothing. A test should count builds across showResults in two cases, fresh queries and queries already open, and expect exactly one in each.